Failures are logged today as free strings, such as "its parent page gid=5 did not arrive", with a separate enum that only some entries carry. Front ends cannot word or group failures reliably. Each logged failure should carry a structured reason: a code plus its details. Rows that are written but lack some of their links should be counted as incomplete instead of plainly written, so the summary does not present them as whole.

Right now RowWriter::fail takes a std::string reason. logFailure and RowFates pass a const std::string& error. RowWrite::After and RowWrite::Problem each carry a reason string. WrittenInThisRun::parentOf builds its text by appending " did not arrive" to a caller-supplied phrase like "its parent page gid=5". FailureLog::Entry stores the error string alongside a Reason enum that is stated for most entries. I am replacing all of these strings with one Why value that is passed through and moved into FailureLog::record. parentOf then takes only the name of the parent ("gid=5") and builds a Why with the code parentNotCopied. The wording moves to the front ends.

I choose a single type over extending the enum because that enum covers only backup cases besides `stated` and still leaves the text free-form. Every caller of fail, parentOf and logFailure needs updating, including any other RowFates implementers, which I still need to check. The Tally gains an incomplete count. resolve increments it when a row is written unchanged but has problems, so `changed` rows are not counted. A test should pin down a row with two problems: it is counted as written once and as incomplete once, and two entries are logged. It should also check that a child of a failed parent logs parentNotCopied with the parent's id.